On every poll, the Codex provider calls stat again on each recent session log while catching up, even when a log has not changed since it was last read. With many sessions that is a lot of wasted system calls. Unchanged logs should be skipped cheaply, with no loss of data. Reading a modification time out of a stat result should also work the same way everywhere in the code, instead of being copied out by hand in several places.

`recentFiles` already stats every log and stores its mtime in the `LogFile`. Even so, `catchUp` stats each file a second time. It looks the file up in `files_`, checks whether the inode matches and the stored offset still fits the size, and then counts the pending bytes. After the first poll almost every file is unchanged, so this is all wasted work. I can compare `file->mtime` with `known->second.summary.last` before taking any status, and skip the file when they are equal. That means moving the `files_` lookup above the stat. `summary.last` is probably the mtime recorded when the file was last read, so the two are equal only if nothing has touched the file since. Because this is an exact comparison of doubles, both values must be computed in the same way. So I am also adding a stat-taking overload of `modificationTime` and using it in `recentFiles`, the Claude record scan and `RecordCache::listing`, instead of the copied tv_sec plus tv_nsec arithmetic.

There is one edge case. Bytes can be appended without the timestamp moving. Skipping only affects the estimate and the stat, and the scan still reads those bytes. I will write that in a comment. Tests should check three things. An unchanged log adds nothing pending. A log with a newer mtime is still estimated from its stored offset. A replaced log with a new inode is read again from the start.